The screen check never notices text that is cut off by its widget. A message box whose text needs more lines than the box can hold passes. So do a label wider than its widget, a button caption taller than its bevel, and a list row whose third line falls below the two it is given. The user never sees the missing part, and the check says nothing. I want the check to name each such text and say how many pixels are cut on which side.

Scrolling is allowed only for listed data in the small font, such as reports, and only on a screen that waits for keys. Then the text may reach as far as its scroll ranges go. A message in any other font must show whole, scroll bar or not.

Today the screen check compares the picture with the trace's items. It reads rectangles such as "clip" and names an item by kind, type, name and text. It has no idea where a widget's text is laid out or what room the widget shows it in. The widgets' trace now reports lines, a "text" rectangle and a "room" rectangle, plus "scrollx" and "scrolly" for a text that scrolls. I need the check to compare these.

First I generalise the clip reader into one that reads any [x,y,w,h] member by key. clipOf then becomes a thin wrapper over it.

The screen line also needs a "modal" flag, read as equal to 1, because scrolling only happens where the program waits for keys. A screen drawn once on the way cannot be scrolled, so its ranges must not count.

The rule goes like this. Start with the room as the reach. If the screen is modal and the item's font is 0, widen the reach by the non-negative scroll ranges. The text passes if the reach contains it, and also if the label has no glyphs or the text rectangle is empty. When "text" or "room" is missing, the check cannot judge, so it skips the layout check rather than failing.

Why not let any scrolling text pass, since a scroll bar is present? Because a message box is read at a glance. The overlong alert test in the resource-screens suite expects exactly this: its 24 lines are flagged even though its scroll bar could reach the rest. The failure has to say why, in a few forms:
- "a message (a text not in the small font of listed data) is not read by scrolling"
- "the screen does not wait for keys, so it cannot be scrolled"
- "scrolled as far as it goes", when the ranges fall short

The message quotes the item, its text of N lines with the text rectangle, and "runs past the room the widget shows it in". A row says "the row" instead of "the widget". Then comes the amount per side, such as "6 pixels on the left, 6 pixels on the right cut off". I don't trim "1 pixels".

Edge cases:
- A sideways scroll on a long report line must pass. Its width of 420 is within 300 plus a scrollx of 120.
- A half-line scroll (scrolly 8 against 16 over) leaves 8 pixels cut.
- A label centred past both sides must name both sides.
- A button's caption taller than its bevel must name both top and bottom.

The unit test builds one modal-aware screen line per case from a form and a single laid-out item. It puts glyphs where each text would be drawn, so the other checks stay quiet. It then asserts either a pass or exactly one failure mentioning the expected wording. The six-lines-in-six-lines case pins the boundary: a text exactly filling its room passes.

The resource test helper must also return the Result instead of asserting. The overlong-box test needs the failures themselves, so the helper's ASSERTs become EXPECTs.